When photos are renamed, a camera's RAW+JPEG pair ends up with two different numbers, and sidecar files (xmp, aae, thm, lrv) are left with their old names, so they no longer match their picture. The wanted behaviour is for each pair to share one name and for sidecars to be renamed along with the picture they belong to. The preview and failure reports should make clear which files travel together. There should also be a way to turn this off.

In this file, `failureCause` maps each `FailureCause` to a Japanese reason. `planTable` builds the preview rows. A row is marked when its remark is non-empty, and today that means "名前は変わりません" or the note about a missing date taken. Two things now happen elsewhere. The planner gives `PlannedRename` a `companion` flag for a sidecar that follows the next non-companion file. The enum gains `CompanionFailed`, for a file kept unrenamed because its partner failed. The switch in `failureCause` must cover the new cause, or the text is left empty. I'll add "関連ファイルの名前を変更できません".

In the preview, a companion row should say that it moves with the next file. That remark is informational, though, not a warning. So I work out `marked` from the existing remarks before the companion note is filled in, and pass that as the row flag. A companion whose name stays the same keeps the "unchanged" remark and stays marked. A test should check that a plain companion row shows the note but is not marked, that an unchanged companion shows the unchanged remark instead, and that a CompanionFailed failure reads with the new wording.